When a database closes, or another one is opened or created, several parts of the window keep records, record positions or record ids from the old one. The preview pane, the entry form, fast edit, the cards and the category tree can all show or touch freed or unrelated records. Each of them needs to drop its hold on the old database when it closes, so that nothing stale is drawn or edited afterwards.

The data file frees every record in clearDoc, and that runs on every load and every new database. Nothing tells the widgets that cache a record pointer or a position, so each one keeps its old reference. CItemPreview's m_currentLine, CEntryDlg's currentRecord, ItemCommands' fast-edit record and the tree's record ids are examples. I could give each widget its own reset call from the main window, but every new holder would then need extra wiring. Instead I want the data file itself to call out from clearDoc, before it frees anything. Each owner registers one callback. A second registration from the same owner replaces the first, and a QPointer on the owner lets entries whose owner is gone be skipped when the callbacks run and dropped at the next registration, so a destroyed widget is never called.

While the callbacks run, a listener may register another. I therefore iterate over a copy of the list. A null owner is ignored. Tests should check that the preview and the entry form hold no record after a reopen, and that a destroyed owner's callback never fires.